The climate analysis code has several single-statement if and for bodies written without braces, in Prepare, Summarise and Analyse, and likewise in the zone-building code. This breaks the project's brace style and makes a statement added later easy to place outside the branch by mistake. Every such body should be braced, with no change to what the code does.

Prepare returns early when BuildZones fails and copies the design conditions only when DesignConditionsOf yields a value. Summarise loops over prepared.zones.zones to collect each zone's note, and Analyse returns Fail when Prepare fails. All of these bodies are single statements with no braces. The zone-building code has the same form in PolygonTest's bounding-box reject, OutlineOf, PmvZoneOf's failure return, and the note-building and range checks in AdaptiveZoneOf. None of them is wrong today. The risk is that someone adds a second statement, such as logging next to a Fail return, and it runs unconditionally. The project's style probably calls for braces everywhere, so I am bringing these into line.

I am only adding braces, with no reflow. I am not reworking the logic, for example folding the design copy into an optional assignment or turning the notes loop into a transform. Those would mix a behaviour-neutral cleanup with real changes and make review harder. Multi-line bodies such as the note concatenations in AdaptiveZoneOf need the same care, because their continuation lines must end up inside the new block. No test should change. The existing analysis tests should pass as they are: same zones, notes, membership and failures. It is still worth checking whether a formatter or linter setting that enforces braces should be turned on, so the style holds from now on.